The settings header claims every key uses the app's dotted names, but several keys still carry names from the first versions: an unprefixed refresh interval and the old updater names. Anyone adding or renaming keys could break saved preferences. Document the real naming rule and its exceptions.

The comment on settings() says keys are "the dotted names the app defines". That is misleading. ProvidersStore uses "Quotabar.preferredPrimary", but its refresh interval key is plain "refreshIntervalSeconds". The updater keys are "Vantelo.Updater.lastChecked" and "Vantelo.Updater.lastAutoPresentedVersion", and the update window geometry is "VanteloUpdateWindow". A maintainer reading the header could "tidy" those names into the Quotabar prefix. Existing users would then lose their saved interval, update-check timing and window geometry. People who set the refresh interval by hand in the INI would lose that setting too.

Renaming with a migration is possible, but it adds code and risk for no gain. So I'll state the rule, which is that new keys take "Quotabar.", and list the four older names as deliberate exceptions. Each constant's declaration gets a short note pointing back to this header. The header also points to docs/configuration.md as the full key list, and that doc probably needs a check that it matches. A test could pin these four key strings exactly, so any rename fails loudly.